When a screen holds several searchable lists in tabs, such as the educator appointments screen with one list per request tab, every list builds its first batch of row widgets on each load, reload or search. That happens even when its tab is not chosen and nobody can see it. With large lists and heavy cards, this wastes time building the screen. A list on a hidden page should make no rows until its page is shown. Its result count and search must still work. When the tab is shown, its first rows should appear with it at once.

Today `SearchableListBase::relayout` always calls `place(std::max(m_look.batch, m_limit))`. Every reload or search therefore builds at least one batch of rows, whether or not the list can be seen. Growth past that depends on `growIfNear`, which reacts to the scroll area. In a `QStackedWidget` every page except the current one is hidden, yet each list on those pages still builds its first batch. The appointments screen also fills each list inside `requestPage` before the pages even sit in the stack, so there is no hidden ancestor to notice at that point.

I'll add `inHiddenPage()`, which walks the list and its parent widgets up to, but not including, the window and checks `isHidden()`. The window is left out on purpose, because before the window is first shown it is hidden too, and counting it would make the visible tab start empty. In `relayout` I place zero rows when `m_limit == 0` and the list sits on a hidden page. If rows were already made (`m_limit > 0`), a reload keeps the existing behaviour, so a tab that has been seen keeps its rows and scroll position. The results are still computed and ordered, so `resultCount` and `resultCountChanged` stay correct. That matters because the appointments page switches to its empty note based on the result count. A `showEvent` override then makes the first batch synchronously when `m_limit == 0` and there are rows to place, then queues `growIfNear` to fill the visible area. The list is then not blank for a frame when the tab is switched.

The appointments screen needs to change as well. `requestPage` becomes `addRequestPage`, which adds the page to the stack unfilled. `build` then calls `setItems` on each list only after the current index is set, so the lists on non-current pages really are hidden when they load. The card list also gets an explicit batch of 10, since a card is large.

The test should put three scrolling lists in a `QStackedWidget` and show the window. It should then reload the second list and search the third, and check that both make zero rows while the second still reports all 300 results. After switching to the third tab, that list should have at least one batch but far fewer than 100 rows at once, with no further event loop run. The second list should still be at zero. The searched rows should be visible and in order. The test's scrolling options should become a small helper, so the existing made-apart test uses it too.